Editor mode in mvhost always opens the plugin's editor on an inactive plugin. A DAW usually activates a plugin (stereo, 48 kHz) before showing its GUI. Some editor paths, such as the editor setting state on an active plugin, cannot be exercised today. I want an opt-in `--active` option to reproduce that situation.

Today run_editor_session creates the plugin and goes straight into an EditorSession. The plugin is never laid out or activated, so the editor only ever sees an inactive instance. That hides behaviour that differs when active. For example, a state the editor sets while the plugin is active decodes its pool inside the call. I'll add an `active` field to EditorRun, off by default, and a matching `--active` argument. When it is set, the plugin gets choose_layout(2) and then activate(48000.0, 512) before the session opens. If either call fails, it prints "activation failed" and returns 1, matching how the creation error is reported.

Activation belongs outside EditorSession. The close-reopen path reopens the editor inside the session, and the plugin should stay active across that reopen. It should not be re-activated each time. Teardown needs care. I deactivate only when `destroyed` is false. If the plugin's own window was destroyed, I skip deactivation, which keeps that path the same as the inactive run. Only after that comes plugin.reset(). A test should run `--editor --active` with a screenshot and check for a clean exit. It should also run close-reopen with `--active`.